The on-disk state-file tests write into a fixed "state-files" folder under the current directory. That folder stays behind between runs, and only the two known temporary files are deleted before each test, so leftovers from one run can affect the next. The tests also keep their own stream-based read and write helpers, while other Windows tests repeat similar file code. I want each test to get a fresh, isolated folder and to use the project's shared file reading and writing.

Today `StateFilesOnDisk::SetUp` builds a path from `GetCurrentDirectoryA` plus "state-files", creates the folder, and deletes `bookmark.tmp` and `last.tmp` before pointing `TheProgram().workingDir` at it. Anything else the program writes there survives across tests and runs. `Read` and `Write` use `std::ifstream` and `std::ofstream`. A failed write goes unnoticed, and the test later fails for a confusing reason. The player and movie tests do the same kind of thing with hand-made paths and temp files, so this belongs in the shared test support and not in one more local copy.

I'll make `dir_` a temporary folder from the shared support headers, so it exists before `SetUp` runs and is private to each fixture instance. `SetUp` then only sets `workingDir` to its path, and the manual create and delete calls go away. `Path` joins names onto that folder. `Read` uses `ReadWholeFile` and keeps today's behaviour of returning an empty vector when the file is missing, because tests may compare against nothing. `Write` uses `ReplaceFileContents` and asserts on its result. That assertion only leaves the helper, so the calling test still runs on, but gtest records the failure. `TearDown` still clears `History()`.

The stream includes are no longer needed. I need to confirm that the folder type cleans itself up on destruction and offers the path join used here. The existing tests still compare bookmarks and last-position files against the fixed images, so they show whether the new folder and I/O behave the same. Running them twice in a row checks the isolation.